Files that a program creates while a run is going on stay invisible to name lookups until the next cold start. The index lists each folder of the issue once and then keeps that listing, so a file written mid-run, such as LATER.DAT, reports "file not found" even though it is on the host. Lookups should see files added during the run. A program that looks names up in a loop, including names that do not exist, must still cost only one listing per folder while that folder does not change.

Right now ListingOf returns the cached Listing for a key whenever one exists. Only ForgetIssueListing, which ResetFileLayer calls at each cold start, makes it read the directory again. The header states this outright: a folder is listed the first time a name needs it and not again until the next cold start. That is why the existing test expects LATER.DAT to be not found until it calls ResetFileLayer. The ExactDosSpellingWinsOverOtherCases test also needs a reset before more.txt and More.txt can be seen.

The obvious alternatives both cost too much. Dropping the cache brings back a listing per call. Relisting on every miss is nearly as bad, because a program that probes for missing names in a loop would list the folder on each probe. I plan to keep the cache and record a stamp with each listing: the directory's mtime in seconds and nanoseconds, its size and its inode, read with stat. The folder is then listed again only when the caller asks to look again, which is probably the case of a name the listing lacks, and only if the stamp has changed or the listing is racy. A directory modified within kRacySeconds of being listed could change again inside the same clock tick without the stamp noticing, so such a listing is marked racy and always re-read on a miss. An issue held in memory never relists. A failed stat yields no listing, and so does a folder reached through a link out of the issue.

A counter of listings, exposed as FolderListings, lets tests check the cost directly instead of inferring it from behaviour. The header comment needs rewording, and ExactDosSpelling can drop its ResetFileLayer call.

In the test, I set the folder's and SUB's mtimes an hour in the past so that neither counts as racy. Then I loop 50 times over a present name and a missing name in the root and in SUB, and expect exactly 2 listings. Writing LATER.DAT changes the folder, so reading it should succeed and cost one more listing, 3 in total. Removing FIRST.DAT must give kErrorFileNotFound, because the open reaches the host whatever the listing says.